The coverage window's tests bundle one long case that switches on "only missing" and then copies the selection through the real system clipboard and exports the wants list through the file dialog hook to disk. Several form test files are being slimmed down at the same time, and this case should no longer sit in the coverage form's suite. The suite should keep its focused cases, such as tree counts and adding a missing concert, so that it stays quick and easy to read. Coverage of the wants-list behaviour needs to stay in the project.

The `CoverageForm` fixture currently holds `OnlyMissingCopyAndExportGiveTheWantsList`. That test calls `SetOnlyMissing(true)` and checks that Beta drops out and that Alpha's first tour keeps two children. It then selects a concert and a tour, calls `CopyClick` and compares `QApplication::clipboard()` with tab- and CRLF-separated rows. Last, it sets `Main->FileDialogHook` to answer a save dialog and compares the CSV written to `wants.csv`, header row included. It is the only case here that reaches the process-wide clipboard and the disk, so it carries different costs from the tree-only cases around it.

I am removing that single test and leaving the fixture, `Open`, `Item` and the other tests as they are. The same pruning is happening in the concerts, export and cover form tests, and in the concerts tests the grid fake clipboard moves into a shared support class. So this is probably a regrouping of slow or environment-bound cases rather than a change in behaviour. I still need to check where, or whether, the only-missing copy and export expectations are kept. Otherwise the filter, the copy format and the CSV layout lose their only check.

After removal I should look for helpers that only this test used, most likely `ReadBytes`, the `Home` temp directory and the `QClipboard` or `QApplication` includes. Any of them left unused should go, or they may trigger warnings. `AddingAMissingConcertIsOneUndoStepAndMarksIt` follows directly and must still compile and pass on its own fixture state. Whatever suite takes over the wants-list check should pin down the filtered tree shape, the exact clipboard text and the exact CSV bytes.